Listing where a project bitmap file is used, and collecting the bitmaps that screens show for cross-referencing, only works for static bitmap objects. Both places test for that one concrete type. Any object kind that shows one of the project's own bitmaps should be found the same way, without each lookup having to know every such kind.

Right now ProjectBitmapUses walks every object on every screen and dynamic_casts it to CObjectStaticBitmap. It counts the object as a use when its folder is empty and its fileName matches case-insensitively. CCrossReference::collectUses does the same cast and inserts the lowercased fileName. So the rule "shows a project bitmap" is hard-wired to one class in two places. Both files include ObjectStaticBitmap.h only for that cast.

I'll put a virtual ProjectBitmapFile on CDiagramEntity that returns empty by default. CObjectStaticBitmap overrides it to return fileName when folder is empty, or empty otherwise. Both callers then skip empty results and compare or collect what remains, and they no longer need the include. This is better than adding more casts, because each kind answers for itself. Other kinds that show bitmaps probably still need their own override. A test should pin that a static bitmap with a non-empty folder is not counted. It should also check that matching stays case-insensitive and that an object with no bitmap is never listed.